Saving and loading the control's properties each carry their own hand-written list of every persisted key, with its order, type and defaults. The column-count code also spells out the three layout key names itself. These lists are long and must agree with each other and with the properties the control publishes, and nothing keeps them in step. Adding or renaming a property means editing several places, and a slip silently changes the stored format. Keys, order, types and defaults should come from one description of the persisted properties, and the stored bags must stay exactly as they are now.

Today WriteProperties makes one `write` call per key, from "Version" through "ESignature2CommandLevel". It then writes "GridColCount" and the five fields of each column, and ends with "GridOrdinalColWidth", "ServerType" and "DataTable", each with an explicit saving default. ReadProperties repeats the same sequence with its own loading defaults. Some keys go through `step` and a setter. Others, such as LogEvent and the ESignature fields, are assigned directly without `step`. "Version" and "DataServer" are read and thrown away. Font and the AllowAccessToHiddenColumnsInScript marker have bespoke handling. ReadColumnCount hard-codes "GridColCount", "m_nColCount" and "ColCount".

I want both directions to walk a single ordered table of saved rows. Each row carries its key, its value kind, a save default, a load default, and how it is loaded. The loading categories are: by setter (optionally through a dedicated load hook), ignored, written by nobody and only read from older bags, the font, the layout marker, and the column list. Save and load then cannot disagree about order or names. The column-count reader takes its three keys from the column-list row's current key and its two older keys, so the layout names live in one place too.

The defaults really do differ between directions, which is why each row needs both. RecordSource saves against " " but loads with "". Version saves against "" but loads with "Unknown". Font saves against the ambient font, which only exists at run time, so the save default needs a special marker rather than a constant. "DataServer" must never be written but still read. The column list and GridOrdinalColWidth were always stored, with an empty default. I need to check that the table's default for them still yields an empty Variant, because the new-control test expects GridOrdinalColWidth in the bag. Keys that used to follow the column list must stay after it in table order.

Reading needs a typed read keyed by the row's kind, so I am adding a `Value` method on BagReader. It switches between Bool, Integer, Long, Double and String, and passes anything else through as stored. The marker keeps its existing logic: reset to false, probe with kKeyMissing, and only when the key is present read it and record that it was stored. The column-list case then applies the layout rule. This relies on the marker row preceding the column-list row, as it does today. LargeChange and SmallChange went straight into the scroll bar to avoid the cross-check refusing a half-set pair. The rows' load hook has to keep that behaviour rather than fall back to the public setter.

One behavioural shift is deliberate. The plain fields that were assigned without `step` become setter rows run under `step`. Their read errors are now handled the same way as every other key's, which is probably what `step` exists for. I should still confirm that their setters do no extra validation that would reject values older bags contain. kVersion leaves this file, so the version string must come from the table's row.

The tests should pin the exact key order and value types of a fully populated save. They should pin the short key set of a fresh control, which is Version, RecordSource, ConfirmUpdates, Font, GridColCount and GridOrdinalColWidth. They should also cover a round trip through all three column layouts and the marker's present and absent cases. The test helper now sets properties by name through Put and PutRef, so it exercises the published interface. It sets SmallChange before LargeChange so the pair passes the cross-check.